The frame-step benchmark measures one zoom setting only: the picture box's own look. It also times something other than what playback does. It sends a Right-arrow key to the frame bar and repaints the widget. Playback instead moves the bar's value and paints the picture. We want the benchmark to time a playback-style step, both at the default look and at a magnified zoom, so that slow zoomed stepping shows up in the numbers.

Right now BM_FrameStep opens the sample, waits for the picture, and selects the opt2 radio button. It then steps by sending a QKeyEvent for Qt::Key_Right to the hsb scroll bar and calling repaint() on the PictureBox itself. When the bar reaches the end it goes back to 1, with timing paused. The key event sends keyboard handling through the run, which playback never uses. Repainting the box may also not be what actually paints the picture, because the image is probably drawn inside the scroll area's viewport. So I will set the bar's value directly and repaint picture->viewport(). That matches what playback does and drops the key-handling overhead from the timing.

For zoom, I want one benchmark with an argument rather than a second copy of it. I register it with Arg(0) and Arg(4) and read state.range(0). Zero means leave the box's default look alone. Any positive value calls SetZoom(ZoomMode::Factor, zoom) after the radio button is pressed and before stepping starts, so the zoom is in place for every timed step. The wrap-around to frame 1, the early exit when the bar's maximum is below 2, and the frames counter all stay as they are. A comment should say what one iteration covers.